The report's Tukey-Kramer p-values disagree with R's TukeyHSD when the error degrees of freedom exceed 120: the current distribution code then treats them as infinite, and on the iris sample (147 df) p-values come out up to 1.24e-3 low. The report should match R's ptukey closely at any degrees of freedom. The report also lacks statistics users expect: quartiles, median, skewness and excess kurtosis; group standard errors, confidence limits and medians; Fisher z intervals for correlations; eta and omega squared; Brown-Forsythe and Welch tests; and Tukey confidence limits. Every one of these should be checked against R on several standard data sets.

Today ExpectAgreesWithR checks descriptives, correlations, eigenvalues and the ANOVA F and p against R reference values. It then loops over the strings "tukey_diff" and "tukey_p", and an if/else picks either the difference or the p-value. FindTukey takes the whole Reference, splits its "second-first" term at the dash, and looks up the variable index itself. The Tukey p tolerance is 5e-7, with a comment saying 29 and 65 error df fall inside AS 190's integration range. That tolerance is really a concession to AS 190. Once the studentized range comes from an accurate integration, the comments record a worst error of 1.9e-11, so I can tighten the tolerance to 1e-10 and drop the AS 190 remark.

The new statistics need tests, and adding one more hand-written branch per statistic would bury the test. I make the Tukey part table-driven instead. A tuple of kind, pointer-to-member (&TukeyRow::difference or &TukeyRow::p) and tolerance replaces the if/else. For everything else there is a list of (kind, relative tolerance, getter). Each getter is a std::function taking the variable index and the reference's term. For each kind I take the worst relative difference across its references and compare it once to the kind's limit. The failure message then shows the data set and kind, not a flood of near-misses. Small factories build the getters. by_group resolves the term as a group label through Index(g.labels, ...). by_pair resolves it as the second variable name for the correlation limits. tukey returns upper minus difference, which gives the half-width.

To reuse FindTukey for half-widths, it should take a variable index and a term string rather than a Reference. The lambdas need care. by_group and by_pair capture the table by reference, which is fine because it lives in the analysis for the whole call. The tukey factory's field and difference are its own parameters, though, so they must be captured by value or they will dangle.

I set each tolerance a little above the worst measured figures noted in the comment. Tukey half-widths get 2e-9, because R's qtukey ends its search early (4.1e-10). Group limits get 2e-8, because Hill's t quantile is worst at 9.5e-9. Skewness and kurtosis get 1e-13, omega squared and Welch p get 5e-14, and quantiles and medians get 1e-15. A missing reference would let a kind pass vacuously, so I require references for every kind. The exception is the correlation kinds: a one-variable data set such as chickwts has no pairs, so "cor" kinds may be empty. I need <functional> and <tuple>.

The new coverage matters as much as the checks. A StandardDataSets test runs ToothGrowth by dose (two groups of 30), PlantGrowth by group (three of 10) and airquality by Month, each under SCOPED_TRACE. airquality matters because its months keep only 24 to 29 complete days. That gives unequal groups with missing values, which exercise both Kramer's adjustment and case handling. The report_*.csv fixtures and R reference values for these sets still need to be generated.

Other code has to follow. The descriptive and group tables gain columns, the ANOVA table's columns are rearranged around a Source column, and there is a new correlation-interval table. The summary's table count for two or more variables goes from 6 to 7. In the sample comparison, the Tukey p column moves to index 7 with relative 1e-9 and absolute 1e-12, and the ANOVA's second column becomes text (Source), so it should be compared as text. The 147-df iris case should now agree with R to around 1e-14 absolute instead of 1.24e-3.